Several Windows functions (revealing items in Explorer, toasts, recycling) each hand-roll the CoInitializeEx / CoUninitialize pairing, and the recycle code has its own private guard class. The pairing should live in one shared place, so every caller initializes and releases COM the same way and none can leak an apartment on an early exit.

Right now show_items_in_file_manager calls CoInitializeEx with COINIT_APARTMENTTHREADED, holds the HRESULT in a local, and calls CoUninitialize at the end only if the HRESULT succeeded. The toast notifier does the same with COINIT_MULTITHREADED. The trash code has a private ComScope class with the same rule, but it is hard-wired to apartment threading. All three implement one idea. The manual pairs depend on reaching the last line. Here the body sits in an inner block with no early return, so that holds today, but nothing enforces it.

I'll move the guard into a shared header under the win32 namespace and give it a parameter for the concurrency model. The notifier needs multithreaded, and a fixed constructor would not fit it. The rule has to stay the same: uninitialize only after a successful init. That covers S_FALSE, which is still a success, and skips the failure when the thread already runs another apartment model (RPC_E_CHANGED_MODE). The guard must not be copyable. Here, declaring it first means it is destroyed after everything else in the function, so the behaviour matches the old trailing call. Tests should check that a thread already in MTA can still show items and does not end up with an unbalanced uninitialize.